The fill tool's click test table has grown hard to read. Each row carries three separate true/false columns for right button, Ctrl and mirrored copies, plus a column for the mirrored pixel's colour that only repeats information already in the row. Rows are long, and adding a case means lining up many positional booleans. I want the same cases, checked just as strictly, written so each row is short and its intent is obvious. The flood-fill area check should also run on the random clicks rather than in a separate test.

Today `clicks_data` declares `right`, `ctrl` and `mirror` as three bool columns and a trailing `mirrorColor` int. `clicks` fetches all of them. It sets `setSymmetryApplyToFill(mirror)` and picks the modifier and button from `ctrl` and `right`. After the click it compares the pixel at `probe` with `expected`, and the pixel mirrored across the width with `mirrorColor`. Every row sets vertical symmetry, so the mirror pixel is always checked whenever something is recorded.

Looking at the rows, `mirrorColor` carries no information of its own. It is 2 in every row where `mirror` is false. In the two mirrored rows it equals `expected`: 5 in both "mirrored" and "mirrored contour". The rows with `expected` of -1 ("own colour", "would clash") never reach the mirror comparison, because the `expected < 0` branch handles them first, probably by returning after checking that nothing was recorded. So the mirrored pixel's colour can be derived: it is `expected` when mirroring is on, otherwise the untouched 2. Dropping the column removes a place where a row could silently disagree with itself.

For the three booleans I'll use one `QString` column of single-letter flags: "r" for right button, "c" for Ctrl, "m" for mirrored copies. The test then reads them with `flags.contains(u'm')` and so on. Each row collapses to something like `"cm"`, which reads at a glance, and an empty string means a plain left click. I considered an enum or bitmask column, but that needs a registered type or extra casting in the table for little gain. Keeping bools but dropping only `mirrorColor` would leave the long positional runs that are the main readability problem. A short comment above the columns explains the letters and the -1 convention, replacing the inline comment on `expected`. Passing `""` into a `QString` column should convert through QTest's `const char*` overload. That needs checking when the table first runs, since a type mismatch there fails loudly.

Edge cases to keep straight: "contour inside" is Ctrl on multicolor with `expected` 2 and no mirror, so the mirror check still expects 2. That is consistent with the derived rule. "hires ctrl fills" needs only "c". "would clash" clicks at (1, 1) with empty flags and -1. The values at `probe` must stay exactly as they are. The reshaping must not loosen any comparison, and the checks on pixel (40, 40) and the artwork image stay unchanged.

Alongside this, the flood-fill test has a separate `regionMatchesWalk` that builds a random project and compares `searchRegion` against `walkRegion` at several starts. `randomClicks` already builds random projects and clicks at random points. I'm moving that comparison into each click there: half the clicks go near the right rim, where locked pixels lie, and each one checks that the bounds are empty exactly when the walk finds nothing and that the mask matches the walk. The header comment gets reworded to match. That loses the explicit out-of-range start check at (-1, 0), so I should confirm that it is covered elsewhere or accept dropping it.

What the tests should pin down stays the same. A click records one history entry, or none for own colour and clashes. The probe pixel takes the pen colour, the secondary colour or stays 2 as each row says. The mirrored pixel follows the fill only when mirrored copies are on. For random clicks, the area search agrees with the plain walk.